Stopping the ring thread is slow. Terminate only raises a flag, and the worker notices it after its current sleep ends. Some of those sleeps are long, like the waits before dialling, between registration attempts and after connecting, so cancelling hangs. Terminating should also end a pause that is already under way. Separately, if a synchronous call run on the UI thread throws, the worker stays blocked forever. The error should reach whoever is waiting, with the worker released, and waiting again should still work.

Today Terminate stores true into the atomic FTerminated, and Terminated reads it back. Every wait in the worker goes through FClock.Sleep: the drain loop once a second, ResetModem, the registration retries, the pause before dialling, the pause after CONNECT, and the poll inside WaitForReply. The flag is checked only between sleeps, so a cancel waits out whatever sleep is running. A bool cannot wake a sleeper. Cutting the sleeps into small slices would still poll and still lag. So I replace the flag with a stop signal, FStop, which the clock can sleep against. Each wait goes through one private Pause(ms) that calls FClock.SleepUnlessStopped(ms, FStop). I still need to check that the clock and any test fake implement that call. Terminate requests the stop and Terminated asks whether one was requested. Callers keep their existing Terminated() checks.

The second problem is in RunPostedCall. It unlocks, runs the call, then relocks, clears FSyncCall, sets FSyncState back to Idle and notifies. If the call throws, none of that cleanup runs. The worker waits on FSyncChanged forever, and the state is left as Running. A try/catch that rethrows would work. A small guard, TCallDone, is simpler: its destructor does the relock, reset and notify, so it covers any way the call exits. The exception then travels up through WaitFor to the caller. The WaitFor comment should say that the error comes out there, that the worker has been released, and that calling WaitFor again goes on waiting.

Tests should pin down two things. With a fake clock, Terminate during a long pause should make the pause return early, and the thread should finish without the full delay. A posted call that throws should make WaitFor throw, leave the sync state Idle with the worker running on, and a second WaitFor should then join normally.